Every repaint of the spline overlay sorts and de-duplicates all its sample points, even when the view is not shrunk and few samples can land on the same screen pixel. That work buys nothing there and slows redraws of long curves. Keep the drawn overlay unchanged and skip the needless cost.

Today paint_spline_overlay maps each sample to a screen point by flooring x / s and y / s. It then always sorts the points by row and column and runs std::unique before drawPoints. The sort exists to collapse many samples onto one pixel. That mostly happens when s > 1, where several picture units share one screen pixel. At s of 1 or below, samples rarely coincide. A repeated point is harmless anyway: the pen is plain white and one pixel wide, so drawing a pixel twice looks the same, and drawPoints does not care about order. The O(n log n) sort is therefore wasted on every repaint at normal or zoomed-in views.

So I make the sort and de-dup run only when s > 1. The reserve and the floor mapping stay as they are. I am not dropping the sort in every case, because when the view is shrunk, dedup still cuts a large number of redundant points passed to drawPoints. A test should check that the overlay paints the same white pixels over the picture at scale 1 as it did before, and that it still paints them correctly at a shrinking scale.